When the simulator is embedded as a library, a Tcl `exit` or `quit` run through `ziro_cmd` leaves the session silently failing every later command. The host owns the process and ends it with halt_and_exit. Instead, these commands should fail with a clear message, and the session should keep working.

Today, in library mode, `exit` or `quit` only marks the session as ended. After that every command fails and nothing explains why. The process itself must not exit, since the host controls its lifetime through halt_and_exit. So I want `lib_console_init` to give the tclsh parameters an exit hook and a quit hook. Both hooks set the interpreter result to "Not possible in library mode: the host ends the simulator with halt_and_exit" and return 1 as a failure. I prefer this to clearing the ended mark after each command, because refusing at the source keeps the session intact, and a failing command already prints its message. The header comment on `ziro_cmd` should say this too.

The test should cover `exit 3`, `quit`, bare `exit`, and an exit nested inside `if`. Each must return 1, leave the message as the result and print it once with a newline. Afterwards an ordinary `error` should still report its own text, and `expr 6*7` should give 42, which proves the session goes on.